The file list widget is moving off QTreeWidget's item-based API onto a model/view tree. Its tests still reach into the tree with topLevelItem and visualItemRect to find where a row sits on screen, so they are tied to the old widget and will break once it changes. The tests should locate rows through the list itself and keep checking clicks, drag targets and row tinting as before.

The test fixture works out row geometry by asking List().Tree() for topLevelItem(row) and passing that to visualItemRect. RowCentre, ClickBelowRows and the EvenRowsAreTinted check all follow this pattern. It only works if Tree() returns a QTreeWidget, and the header include pulls that in. Once the list is backed by a QTreeView with a model, there are no items to fetch, so these helpers stop compiling. I could rewrite them to build a model index and call visualRect, but that repeats view internals in every test and still couples them to the tree's layout. A RowRect(row) accessor on the list keeps the geometry question in one place, and the tests then depend only on row numbers.

The include changes to QTreeView. Another test file's include moves the same way, and it probably needs the same accessor treatment. The behaviour under test should not change. Clicking the centre of a row selects it. Clicking 25 pixels below the bottom of the last row (ListCount() - 1) hits empty space. In the tint test, the pixel samples inside each of the first five rows' rects still show the alternate colour on even rows only. RowRect has to return viewport coordinates, the same frame visualItemRect gave, or every click and pixel sample will be offset.